The command-line tally prints text, CSV, GOST, 1C and JSON, but it cannot produce the act itself, the PDF or the spreadsheet that the desktop program gives. Someone who works from scripts has to open the window just to get the document. I want `--format pdf` and `--format xlsx` on the tally command. Each writes the same act as the window does, with the same particulars, prices and payable share, and only into a file named with `-o`. Asking for either on standard output should fail with a clear message. The closing messages should say that the left-out lines and sample figures are marked in the document.

Today `Tally` parses `r.format` through `Known(tally::ParseTallyFormat(...))`. After computing the result and the value, it builds a `TallyOutputContext` and calls `FormatTally` to get a string. That string goes either to the atomic output file or to stdout, in CP1251 for CSV and GOST. Everything is text, and a PDF or an xlsx workbook does not fit that path. They are binary, and they are built from an act document rather than from a formatted string. The window already builds one through `tally::MakeAct`, from the result, the act fields read off the list lines, the data folder and the prices.

I could add PDF and XLSX to `TallyFormat` and make `FormatTally` return bytes. That would drag document layout into the text formatter and change its contract for every caller. Instead I treat "pdf" and "xlsx" as document requests before parsing the format. `format` is set to `Text` only as a harmless placeholder, so the rest of the function stays untouched. Then I branch: documents go through `MakeAct` with `ReadActFields(list.Lines)`, the same way `ListModel::Act` does it, and every other format keeps the existing `FormatTally` path unchanged. The writing itself goes through `WriteDocument`, given the module name `"dragmet-" + r.format + ".so"`. The heavy PDF and spreadsheet code stays in its own module, and the tool does not carry it for every run. How that loading behaves when the module is missing still needs a look. I expect it to throw `std::runtime_error`, which I turn into a `Failure` naming the file.

The refusal for stdout comes first, before any data is read. If `r.output` is empty or "-", the command fails and tells the user to give `-o ФАЙЛ.pdf` or `.xlsx`. Binary data on a terminal is never what anyone wants. Since `-o` is then guaranteed, `output` exists. I write into `output->TempPath()` and call `Commit()` only on success, so a failed module should leave no half-written file. The price file name shown in the act is the part after the last '/'. If no prices are given, `rfind` yields npos, and npos plus one is zero, so the empty string passes through unchanged. The prices pointer is null in that case and the percent is still passed.

The messages need care. The sample-figures warning used to come before writing and said "в выводе". Now it comes after either branch and says "документе" or "выводе". The left-out count gets "(перечислены в документе)" for documents, because the act lists those lines. Warnings that `FormatTally` would have collected do not arise on the document path. The status logic is unchanged: `kExitAttention` when `result.LeftOut > 0`, and the price-dates warning as before.

Other things have to follow. The new `cli/Documents.h` with `WriteDocument`, the `tally/Act.h` include, and the build have to produce and install the two modules under those names. The help text for `--format` should probably list pdf and xlsx.

Tests should pin down several cases. `--format pdf` without `-o`, and with `-o -`, fails with the message that names the format. `--format xlsx -o x.xlsx` writes a file. A list with unmatched lines exits with attention and prints the "(перечислены в документе)" suffix. A failing document write reports "не записан" and leaves no target file. The existing text and CSV outputs, stdout and file alike, come out byte for byte as before.